Parts of the source are not laid out the way the project's formatter would lay them out. Some lines are broken early even though they fit within the line width, empty blocks and aligned tables differ from the formatter's style, and the search test cases use a different indent. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise. The source should match the formatter's output exactly, across the test file and the finder and station-check sources, with no change in behaviour or test data.

Today the test file for the finder lays out the `Search` cases with `testing::Values(` on its own line and each `SearchCase` indented one level beneath it. Two comments explain the ordering of the `FaaCode` and `NameBeforePlace` cases. The `SouthPole` `BoxCase` is split over two lines although the whole entry fits on one. The same pattern shows up elsewhere. In `findingIn`, the `for` header wraps before its step expression. The `halfWidth` computation in `boxAround` breaks after the `=`. The empty `catch` in `killStationCheck` spreads its braces over two lines. The `CloseButton` call in the `StationFinder` constructor, and the header `titles` array, are aligned differently from what the formatter produces.

The cause is that these lines were wrapped at a narrower width than the formatter now allows, which is probably around 100 columns judging by the longest lines that now fit. Some were also wrapped by hand in a style the formatter does not choose. Nothing is wrong at run time. The problem is churn: any run of the formatter touches these lines, so unrelated edits end up mixed with layout changes.

The cleanest fix is to run the formatter over the affected files and accept its output, rather than editing by hand. I could instead loosen the formatter configuration to accept the old layout, or fence these regions off from formatting. Either would leave the code base with two styles and would need the same care again on the next edit. With the formatter's output as the rule, there is one source of truth.

The risk is in what moves rather than what changes. The comment above `NameBeforePlace` has to reflow at the deeper indent, which pushes "then" onto the next line. I must check that the wording stays intact and that the comment still sits directly above the case it explains. The `AccentsInTheTextToo` case holds a non-ASCII literal, "Dübendorf". Its bytes must come through untouched, even if the formatter measures width slightly differently for it. Every test datum must stay exactly as it is. That includes the expected ids, the counts such as 5634 for `EmptyTextListsAll`, and the box bounds such as "-89.5503". The same holds for the header titles, where only the padding between entries may change, never the strings or their order. The empty `catch` must keep swallowing `std::exception` just as before, now written as `{ }` on one line.

No new test is called for, because behaviour does not change. What pins this down is that the existing `Search`, `Distance` and bounding-box suites pass unchanged, with the same case names and expectations. Running the formatter again over these files, in check mode, should then report no differences. That is the property this work exists to establish.